The simulator does not support the interface's update request. When the update dialog sends it, the simulator treats it like any other command and keeps streaming frames. It sends no replies and takes no image, so the update dialog cannot be exercised against it. The simulator should act like a device in update mode: stop the frames, answer the uploaded packets with the device's replies and timing, keep the received image for tests, and optionally save it as firmware.bin or driver.bin in a chosen folder. Frames should resume when the interface says so.

Today the receive path in `Simulator::run` feeds every byte it reads into `CommandParser`. It then walks the commands: a single Hello starts a session, an Ack advances the frame builder, and everything else goes to `model.apply`. A single-byte update request (0x0A) therefore reaches the model. Frames keep coming, nothing answers, and any packet bytes after it go to the parser, which has no idea they are not commands. The interface side now routes update replies into the update dialog and can hold its command queue. The simulator has to speak the other half, which is probably what the new `UpdateDevice` in the session is for.

The core decision is who owns the byte stream. I could teach `CommandParser` the packet format. But update packets are raw binary with their own framing, and the parser would mis-split them. I'd rather hand the stream over outright. When the loop meets the update request, it clears `streaming`, calls `update.begin` and sends the replies that produces. It then re-collects the raw bytes of the commands that followed in the same batch, plus whatever the parser still holds for an incomplete command. That needs `takePending` on the parser. After that the remaining input goes to `update.feed`, not the parser. When `feed` reports that update mode has ended on the resume byte, I log it as a Hello, start a session, and send any leftover bytes back through the parser. This happens in a loop, so one read can switch modes more than once.

A reply goes out as two little-endian words: `kUpdateReplyLength` and then the value. I gather replies in a vector and flush them through `writeAll` in one helper. A failed write there means dropping the client, just as a failed read does. The same helper checks `takeCompleted`. When an image has finished, it copies the image under `imageLock_`, so `updateImage()` can be read from the test thread. If `updateImageDir` is set, it writes the image to disk. I write to a `.part` name and rename it, so a watcher never sees half a file.

Timing matters because erase and busy waits are timed. When no frames are streaming, the poll currently waits forever. So the timeout also has to consider `nextDueMs` while update mode is active. It takes the minimum with the frame deadline and clamps below zero. After handling input, `tick` runs on every pass while update mode is active and a client is connected, so that delayed replies go out on time. I measure those times in milliseconds from the steady clock, the same clock the frame schedule uses.

State has to be reset properly. Dropping a client and accepting a new one both reset the update device, so a half-finished upload never leaks into the next connection. The options gain the timing settings and the output folder, and the command-line tool exposes erase time, busy frequency and directory.

Tests should pin down several things. An update request followed by packets in the same read must be handled as update data and not as commands. A partial command left pending before the request must be carried over. Replies must use the eight-byte layout. After the resume byte, a session restarts and frames flow again. A complete image must appear from `updateImage()` and, with a directory set, as the right file name, with no `.part` file left behind. A disconnect in the middle of an upload must leave the next client in normal command mode.